The player form reaches back into the application object. It looks itself up through a global instance, pulls settings and the icon provider from it, and unregisters itself from it on destruction. This ties the form to the whole app and makes it hard to build or test on its own. The form should receive only the services it needs from whoever creates it.

Right now CViewPlayer holds a CVyx31App reference. Its static create fetches CVyx31App::instance() and returns nullptr if no app exists. The destructor writes settings through app_ and also clears the app's Player form slot when it points at this form. readSettings and createControls use app_.settings() and app_.iconProvider(). The decoder, converter, encode and help forms are all moving the same way: they take a narrow FormHost passed in through create, with settings and an icon provider. So I'll do the same here rather than keep a global lookup or add a player-specific interface. With the host passed in, create always builds the form, and the nullptr path goes away.

The header swaps its CVyx31App forward declaration for FormHost and stores host_. Dropping the form-slot cleanup in the destructor means whoever owns the form registry probably has to clear that slot itself; that needs a look. The factory registration that calls create has to pass the host now. The local fromStd helper can go in favour of the shared text conversions. A test should build the player with a stub host and check that the folder, file-output directory and device values are written back on destruction under the same keys.